When MuPDF raises an error part-way through laying out plain text into PDF pages, or when the caller's stop flag is set, the error currently reaches the document-level function by a longjmp out of the layout routine. That jump skips C++ destructors in the layout routine's frame, including the line buffer's, so memory can leak and the object's state is left undefined. Errors and stops should still end the layout and be reported exactly as they are now, with the same message and stop handling, but without bypassing any destructor.

Right now lay_out_text runs its body in fz_try, and its fz_catch drops page.contents, nulls it and then calls fz_rethrow. lay_out_text_document wraps the call in its own fz_try/fz_catch, sets a volatile failed flag and copies fz_caught_message into a 256-byte message buffer. The rethrow is the trouble. It longjmps out of lay_out_text's frame, past locals with non-trivial destructors such as the line buffer. A longjmp over live C++ objects never runs their destructors, so whatever they own leaks, and strictly speaking the behaviour is undefined.

The fix is to stop the error at the fz_catch that is already inside lay_out_text. That catch lies in the same frame, so returning from it lets the normal C++ unwind run. lay_out_text will return bool and take the caller's message array by reference, char (&)[256], which keeps sizeof message correct for the snprintf. It returns false from the catch after copying fz_caught_message, and true at the end. The outer fz_try in lay_out_text_document then has no job left, and the volatile flag with it. failed can become a plain const bool set from the return value. I don't want to convert MuPDF errors to C++ exceptions inside the loop, because the text is copied before the frame unwinds and one fz_try is enough.

After the call, the font drops, the kStoppedText comparison and the throw for the stop case stay as they are. A test should check that a stop part-way through still reports "stopped" and that a forced MuPDF error still carries its message. It should run under a leak checker so the line buffer is shown to be freed on both paths.